The code that writes and reads little-endian numbers in the programs' files is copied around. The WAV reader and writer, the game-content serializer and the level-progress file each keep their own private helpers for the same 16- and 32-bit conversions. There should be one shared set that every file format uses. Then a fix or check in one place covers all of them, and the file bytes stay exactly as they are today.

Right now the WAV code has readU32, readU16, putU32 and putU16. The content serializer has putI32 and putU16. The progress file has putWord and getWord, with a comment saying its words are little-endian whatever the machine's byte order. All of them do the same shifting by eight bits a byte. I'll put one family of inline helpers in the shared file-handling header, next to readWholeFile, because those are the files that go through it. There is a 32-bit load and a 16-bit load, a 32-bit store into a buffer, which the progress file needs because it fills a fixed array, and 32-bit and 16-bit appends onto a vector for the WAV and content writers. I build the 32-bit append on the store so its byte order is defined in one place.

The callers lose their local copies and switch over. The content serializer passes int32_t values. They convert implicitly to uint32_t, so negative values keep the same two's-complement bytes that putI32 wrote. The 16-bit load in the WAV reader still has to give the same int16_t after the cast. A test should round-trip values such as 0x01020304 and 0xFFFFFFFF, and check that a formatted WAV parses back to the same samples.